Output that comes from another host, such as a remote command's stdout or stderr, is written to the user's terminal as-is. Any escape sequences or control bytes in it reach the terminal directly, where they can retitle the window, clear the screen, hide the cursor or overwrite a line with a bare carriage return. I want that text shown with those controls visibly escaped. Ordinary output, including newlines, tabs, CRLF line endings and non-ASCII text, should stay exactly as it is.

The text helpers offer Quote, QuoteByte and QuoteList. These produce quoted, Go-style forms meant for naming single values in messages. Quote probably also escapes newlines, tabs and possibly non-ASCII text, and adds quotes around the result, so it would mangle multi-line command output. What I need is a pass-through that leaves everything printable and layout-related alone and escapes only what a terminal acts on. I am adding EscapeControls next to them. It walks the input with decodeRune, which lets it treat a valid UTF-8 sequence as one character and handle invalid bytes separately. LF and TAB are kept, and so is CR when LF follows it, so DOS output survives. A lone CR is shown as "\r", even at the very end of the input. BEL becomes "\a", and the other C0 controls and DEL become "\xNN". C1 code points U+0080..U+009F that are properly encoded become "\u00NN". Raw invalid bytes 0x80..0x9F become "\xNN" because an 8-bit terminal reads 0x9B as CSI. Invalid bytes above 0x9F are copied through unchanged.

The test pins these rules as a table. It checks CRLF against a lone CR and "\r\r\n", an embedded NUL, and an OSC title sequence. It also checks that the continuation byte in "\xc3\x9b" stays untouched because it sits inside a valid sequence, and that in a truncated "\xe2\x82" only the 0x82 gets escaped. The header needs the declaration. The places that print remote output still need a look, so that they route their text through this helper.